Printed site maps have two problems. Station symbols and label offsets use fixed device-pixel sizes, so on a high-resolution printer they come out much smaller than on screen and are hard to read. Also, the base map and stations are drawn without any clipping, so they can run past the page area being printed. Printed site maps should keep their map content inside the map frame, with symbols at least as large as on screen. They should also behave the same way as the other printed maps, the domain map and the radial diagram map.

Today PrintSiteMap fits the extents to the printer's width and height and opens a painter. It then draws the base map, then the stations with a fixed radius of 10 and label offset of 30 device pixels, then the margin mask and frame, then the title. Nothing is clipped. The margin mask hides most spill into the margins, but anything beyond the W x H area is untouched. The fixed sizes mean little at 96 dpi but become tiny at printer resolutions. The domain map and radial diagram map print paths repeat the same sequence with the same weaknesses, so I want one shared routine for all three rather than patching each.

That shared routine, PrintMapLayers, fits the extents, then draws the under-layer, the base map and the contents while clipped to the map frame rectangle. It restores the painter, then draws the margins, frame and title once. Each map supplies a TMapLayers, which fits the existing PaintMapLayers pattern. For sizes, AtLeastScreenSize keeps the old device-pixel value but raises it to a screen-pixel minimum, scaled by logical DPI over 96. That scale never goes below 1, and is 1 when there is no device. The site map uses a minimum of 2 screen pixels for the radius and 6 for the offset, so on-screen-resolution output is unchanged.

I split the drawing into a const PrintSiteMapOn(QPainter&, W, H, stations) so it can run on any paint device. PrintSiteMap still checks that the extents are usable and fit before opening the printer. It returns true only if both the drawing and p.end() succeed. Tests should draw on a high-DPI image and check three things: the symbols grow, no pixels fall outside the frame, and unusable extents return false with nothing drawn.